The checker has no way to produce certificates for the stations it ranks. A contest manager who wants one for each ranked station has to make them by hand after every check. I want the check command to be asked, from the command line, to write a PDF certificate for each ranked station. It should use a built-in layout, or a layout file the manager supplies. The help text should describe this option.

At present, parseCheckArguments recognises --help-style actions, --version, and options that take a folder such as --data, --out and --mail. Anything else is an error. Nothing lets the user ask for certificates, so I am adding two switches. The first, --certificates, sets CheckOptions::certificates. The second, --template, takes a file through the same value() helper the folder options use. A missing value or an empty one is rejected by setting error to the argument and returning nullopt, the same way the folder options handle it. I let --template turn certificates on as well, because naming a layout without wanting certificates makes no sense and I don't want to force the user to pass both.

Parsing only records the path. Whether the template can be read and used is decided later in the run, which falls back to the built-in layout when the path is empty. In checkHelp I add one line from certificateHelpText, using texts.languageOffset(), just before the exit line so the help stays in the user's language. Tests should cover a few cases: --certificates alone, --template with a path setting both fields, --template with no value or an empty value giving an error, and the help containing the new line.